The wizard's current stage lives in the shared view state that engines and other code can read. Only the dialog should track the page being shown, so it is no longer mixed into run data. The disk page also should manage its own leave checks, rather than the dialog reaching into its widgets.

Today the header defines the WizardStage enum (DiskPage, Criteria, FoundVolumes, FolderResults, RawResults) and gives WizardView a `stage` field defaulting to DiskPage. The dialog switches on `run_.stage` in OnNext and writes it as pages change. The comment says WizardView holds what the wizard shows, but the stage is navigation state that the dialog sets and, once a scan starts, its worker owns. Keeping it in the shared struct lets anything holding a RecoveryRun read or change it.

I am removing the enum and the field from this header and moving stage ownership into the dialog as `stage_`. The enum probably moves to the dialog's own header. I am also switching the page change to a QStackedWidget and letting the disk page's Leave() do the unreadable-device check and the working-folder check. The tests compare `run.stage` today, so they need an h.Stage() accessor on the harness. Those tests should still pin each transition: Criteria, FolderResults, FoundVolumes, and back to DiskPage.